The viewer can only step through a folder one picture at a time, through Next, Previous, First and Last. A folder of numbered frames from a render or a capture cannot be watched as motion. The Go menu should offer Play, with the key P, which plays the folder as a looping flipbook starting from the picture shown. A second press pauses on the frame on screen, and that frame becomes the picture shown. A frame rate should be selectable, with a sensible default. Any step through the folder, or opening a file, should pause playback. Opening from the command line should be able to start playing straight away.

Today Form1 shows one ShownPicture at a time. The Folder object keeps the natural-order list and reports listChanged and currentFileChanged. WalkTo and the Go items move through that list by loading each file in full. That path is too slow, and carries too much state, to drive frames at 24 per second. A separate Player object should feed frames ahead of time, within a byte budget. Form1 then only reacts to a frameDue signal and hands the frame to Picture1 without copying it. Form1 holds a pointer to that Player, created as its child, and exposes it through FramePlayer().

The header needs a few things. mnuPlay_Click toggles playback. SetFrameRate is used both to build the Frame Rate submenu under a QActionGroup and to choose a rate. StartPlaying and PausePlaying are private. ShowFrame and UpdatePlayerView connect frames to the view. OpenFileSoon takes an optional thenPlay, defaulting to false, so callers that are unaware of it stay unchanged and the command line can request playback.

Playing cannot start until the picture has loaded and the folder has been listed. So I keep a flag, playWanted_, and check it when listChanged fires. playingFrame_ records which file is on screen, so that a pause can make that file the shown picture and the walk's place. I would rather not reload it at that point. playedPaths_ keeps what the player was last given, so a relisting of the folder can be compared against it. Forward declarations of Player, PlayerFrame and QActionGroup, plus a vector include, keep the header light.

Some edge cases. currentFileChanged must not trigger a reload while playing, because the current file is the playing frame. Any load, including a drop or Open, pauses first and clears playWanted_. Picture1::Clear must not paint over a frame image still shared with the player. Tests should cover:
- toggling Play checks and unchecks the item;
- pausing leaves the shown frame as the current picture;
- stepping with Next pauses;
- exactly one rate is checked by default;
- a thenPlay open starts playback only after the folder is listed.